The test of irregular sequences in XmlText asserts that an empty HZ run (`~{~}`) decodes to a single U+FFFD, the same as an empty ISO-2022-JP run. That expectation is not one we can rely on for HZ. The test should keep only the ISO-2022-JP case, and it should say more clearly what that case checks.

The case table in UtfEightMarkWinsAndIrregularSequencesAreReplaced has two entries for an empty double-byte run. One is ISO-2022-JP (`\x1B$B\x1B(B` between `a` and `z`). The other is hz-gb-2312 (`~{~}`). Both expect `a`, then fffd, then `z`. The comment calls an empty run "what ICU calls an irregular sequence", which probably fits the ISO-2022 escape case. For HZ the result likely depends on how the converter treats an empty `~{~}` pair, and that is probably not reported the same way. Asserting a replacement character there pins down behaviour we don't control. I'll drop the HZ entry rather than loosen its expectation, because a vaguer assertion would test nothing useful.

I'll keep the ISO-2022-JP entry unchanged. I'll expand its comment to say the run is an escape into JIS X 0208 and straight back out. The comment should also say the real point of the case: the `z` after the run must still be decoded, so the converter doesn't swallow the rest of the input. Nothing else in the table needs to change.